The widget interface header declares WidgetPlugin and its companion types in the global namespace, while the rest of the code base is moving into per-library Tickerly namespaces. The widget interface should live in its own Tickerly namespace like the other libraries, so names stop colliding globally.

Today the header that defines the widget interface puts its types straight into the global namespace: WidgetPlugin, the widget view controller type, widgetInterfaceVersion and widgetInterfacePrefix. The header is shared by the host, the widget plug-in and the tests, so every one of them sees these as global names. I want them under Tickerly::WidgetInterface, pulling in the folder's namespace header so its using-directives come along. The IID macro can stay inside, since a macro belongs to no namespace and moc still reads it as a literal. Q_DECLARE_INTERFACE must also be invoked at global scope, not inside the namespace, so it takes the fully qualified name after the namespace closes.

Every Q_INTERFACES use then has to spell the fully qualified name too, because moc matches it against the declared interface. That covers the today widget plug-in, which itself moves into Tickerly::Widget. In the broken and fake test plug-ins I add using-directives so the rest of their bodies compile unchanged. A test should still load the fake plug-in and cast it to the interface, and still reject the broken one.